Calculating an optimal palette today skips the steps every other analysis goes through. It ignores the selection's box, triggers no refresh, and fires no finishing events. As a result, attached views and listeners never learn that the work happened. It should follow the usual protocol, leave the picture unchanged, and record no undo entry.

Right now CalcOptimalPalette calls SyncAttachedBitmap with an RGB24 layout set and then runs CalcOptimalPaletteCore straight on work_. That skips the operation protocol the other procedures use, so the selection's bounding box is not honoured, there is no refresh, and no completion events reach an attached view or control. The palette is computed from the whole working image, and callers waiting on the done notification get nothing. I want to route it through StartAnalysis into a TIEOperation, run the core on op.bitmap, then call FinishOperation and NotifyWorkDone. I'm choosing StartAnalysis rather than the regular start path because the picture isn't modified, so recording an undo entry would be wrong.

The early return when StartAnalysis fails still needs to leave the palette untouched. A test should check three things: with a selection active, the palette comes only from the selected area; the done notification fires; and the undo count stays the same.